Several sources, including the quoted-string reader in this file, no longer match what the project's formatter produces, so a formatting check or a formatter run flags or rewrites them. Bring them in line with the formatter's output without changing any behaviour, so later edits carry no unrelated whitespace noise.

In readQuoted the octal-escape loop has its condition wrapped part-way through the comparisons on line[at], and the static escapes table is packed three pairs to a line. Both are layouts the formatter would not choose, probably left over from an earlier configuration or hand wrapping. The fix is to take the formatter's own output rather than hand-picking a layout: the for header splits so the whole condition sits on one line, and the QHash initializer holds four pairs per line with the formatter's alignment. I am not touching the escape mapping itself, the three-digit cap, the --at adjustment or the fallback escapes.value(c, c), even though some of it could be tidied, because mixing semantic edits into a reformat makes both harder to review.

The same reflow applies elsewhere: the withNewTree declaration, the tar call in unpackRelease, and several test call sites in the installer tests. All of them are pure whitespace. No new test is needed. The existing tests for quoted-string parsing and the installer should pass unchanged, and a formatter dry run over the tree should report nothing.